Creating a file in a busy queue folder can stall every other thread that creates, renames or deletes files there. On ext4 without a journal, making a new inode is slow, and today that happens under the folder's lock. New files should be made without holding everyone else up.

Today, job logs and receipts are opened with fopen "wb". KvBlockFile's Create mode and Spill use open with O_CREAT and O_TRUNC. WriteTemporary also opens a named temporary. In each case the inode is made while the folder's lock is held. On ext4 without a journal that step passes over recently deleted inodes, so other threads working in the folder wait. My plan is to make the file unnamed with O_TMPFILE in the folder, outside that lock, and then give it its name with linkat through /proc/self/fd. Only the naming step then waits for other changes in the folder. If O_TMPFILE is unsupported, or the name already exists, I fall back to a plain open with O_TRUNC. That keeps open()'s behaviour: an existing file keeps its inode and is emptied. Replacing it by rename would break that.

In WriteTemporary, an unnamed file needs no unlink on failure. The fsync should move after the naming, so the link count reaches the disk along with the bytes. The stdio wrapper must keep errno intact if fdopen fails. Tests should pin down four things. A new file is there under its name at once, with size 0. An existing file is emptied but keeps its inode. A missing folder gives -1 with ENOENT. A failed replacement leaves no temporary file behind.